Two problems in the named-colour combo box. First, the closed box draws its selected entry across the whole edit field, so it does not look like the same entry in the dropped list. It should be drawn at the list items' own height, centred vertically in the field. Second, when nothing is selected and the list is dropped, the first arrow, Home or End key should select an entry straight away. End should select the last entry and any other navigation key the first. Today the key only moves the highlight, which already rests on the first entry without selecting it, so the keypress appears to do nothing or skips an entry.

In paintEvent, the selected item is drawn into the rectangle from subControlRect for SC_ComboBoxEditField. That rectangle's height is the style's field height, not the item height the list uses. I plan to keep the left edge and width of that rectangle and replace its height with m_itemHeight, placing it so the item is centred in the field. The centring offset uses integer division, so it can be one pixel off by rounding. If the field is shorter than m_itemHeight the offset goes negative, but the item still stays centred.

In eventFilter, a navigation key in the dropped view is forwarded to the view, and then the row before and after are compared. With currentIndex() below zero, the view's highlight already sits on row 0. Forwarding the key would therefore move past it, or do nothing, instead of selecting a first entry. For that case, when count() is above zero, I plan to skip forwarding. End picks the last row and any other navigation key picks row 0. I set both the view's current index and the combo's, then call reportIfChanged, so the step is reported as a click would be, and then consume the event. An empty combo still falls through to the old path. Tests should cover End versus Down from a blank selection, and the drawn item's height.